When two configurations are compared, bytes that differ but that no readable line accounts for are listed only by address, one range per block, from the first differing byte to the last. This happens for a channel that is not in use, a scan or empty-map bit, or an FM slot. The user then sees "bytes 0x090: ff -> 00" with no hint of what it means. Such bytes should be named by the channel field, setting, map bit or identity item they belong to. The line labels should also start with a capital letter, like the setting captions.

Today RawBytes walks each block and remembers the first and last byte where `a_.Image` differs from `explained_`. It emits a single "bytes" line covering that whole span, labelled only by address. A block is a channel record, so one stray change inside an unused channel's rx bytes shows up as an anonymous hex range. Two unrelated changes in a block, say the offset and the name, merge into one range with everything between them. The identity and channel lines also use lowercase labels such as "channel %1" and "model". Setting captions are capitalised ("Squelch level"), so the output reads unevenly.

My plan is to give each differing byte an owner, a worded label plus an English key, and to break a block's run wherever the owner changes. Within a record the owner comes from the byte's position. Bytes up to kRecordRxLast (2) are rx, bytes up to kRecordOffsetLast (4) are tx, then come rx tone and tx tone, then the flag byte at kRecordFlags (9), and the rest is the name. I only know these positions from the record layout, so I write them as named constants next to the other offsets. The flag byte holds eight fields in one byte. There I XOR the two values and name only the bits that differ, bit 0 first: epilogue, vox, tx stop, busy lock, w/n, power, compander, scrambler. When several fields of one channel come up, they should follow the channel name once, as in "Channel 21 vox, busy lock", not repeat it. The FM and channel bitmaps work the same way bit by bit. Each bit maps to an FM channel or memory channel number, and bits past kFmChannels or kMemoryChannels are skipped. The scan map also allows the frequency channel. Settings bytes take the row caption through the form's translation. I skip rows marked Unedited, because a byte no window shows should still read as plain bytes. Model, band with the user limits, serial and write time reuse the words their own lines already use.

I considered simply splitting runs at every gap between differing bytes, but that changes nothing for bytes of no field and still leaves them unnamed. So only a change of owner breaks a run. Bytes with an empty owner keep running from first to last across gaps within the block, as they do today. This keeps the existing expectations, such as "Bytes 0x762-0x764: ff ff ff -> 01 ff 02", intact apart from the capital letter.

For the captions, a channel field is named by the grid's column title, looked up as `BColText.<column>`, and falls back to the field's Latin-1 name. The English key is always the plain name, so the "bytes" entry carries a stable field key for filtering while the label follows the UI language. A labelled run reads "%1, bytes %2" through a new FieldBytes word, and an unowned run keeps "Bytes %1".

Alongside this I capitalise every label default: Model, Band, Serial, Write time, Channel %1, Frequency channel, Bytes %1. The translation resources probably need matching entries for FieldBytes, FmChannel and FmFrequency, and I still need to check them. The comparison tests that expect lowercase strings must switch to capitals, and so must the report test text ("Channel 3: only in B").

The tests should pin several cases. A changed offset on an unused channel should read as that channel's tx. Byte 0x090 should become "Channel 9 rx, bytes 0x090". Two flag bits changed in one byte should be named together after one channel prefix. An empty-map bit past channel 108 should still appear as bare bytes. Differing bytes on either side of a field boundary in one record should come out as two lines, not one span.